Starting a program decodes and scales every picture in its window description before the first frame appears, even pictures the first frame never shows. For the description built into the program, startup should do no decoding or scaling work that the first frame does not need. Descriptions loaded from any other bytes can keep decoding everything up front.

Today a Project carries only windowDescription, and the session builds the window with Form::fromDescription. That call decodes every GIF, BMP and ICO picture immediately, and the first paint of a stretched Image makes a scaled copy. None of that is needed for the built-in description. Its bytes live for the whole run, so images can be prebuilt from it at build time and the remaining pictures can be decoded later, when first used. The project therefore has to tell Form which bytes are the built-in ones and hand over the prebuilt images. I am adding two spans to Project for that: builtInDescription and prebuiltImages.

I could tag the project with a boolean, but comparing spans is more honest. The session takes the built-in path only when windowDescription has the same data pointer and the same size as builtInDescription, so a window from other bytes still decodes everything. The lookup matches picture offsets into those exact bytes, which is why identity matters and content equality is not enough. Icons are still decoded right away, because an icon's directory may understate its picture. The app's project() needs to pass embeddedDescription() twice, plus prebuiltImages(). Tests should pin down three things. A matching span uses the prebuilt pixels without copying them. A different span with equal bytes falls back to full decoding. A lazily decoded GIF or BMP still renders correctly when first shown.